Several source files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and short out-of-class function definitions such as plainHeaders, BackendApi::endpoint, Zelko::setUseLocalBackend, Zelko::useLocalBackend and Zelko::publicLink are squeezed onto one line. Trailing comments in some struct members are also misaligned. The backend client, the HTTP connection code, the tests and the emulator should be brought back into one consistent layout. That keeps later diffs small and readable and lets a formatter check pass. No behaviour should change.

The backend API source works correctly but is laid out unevenly. Some out-of-class definitions put the whole body on one line, for example plainHeaders returning the Content-Type header, BackendApi::endpoint building a QUrl from m_baseUrl plus the path, the two g_useLocalBackend accessors on Zelko, and Zelko::publicLink. Several HttpConnection::request calls pack the URL, method, response kind, headers and body onto one long line. The fetchApps lambda declares its optional list of apps and calls appsFromResponse in a single statement that runs far to the right. The HTTP connection file, the answers test and the WorkDrive emulator have the same kind of overlong lines.

The fix is purely mechanical. I want every out-of-class function definition to open its body on a new line, even when the body is a single return or store. I want any line that goes past the project's column limit wrapped at argument boundaries, with the continuation indented as it is elsewhere. Bodies defined inside a class stay on one line when they fit; base() in the emulator's State struct is an example. When such a body does not fit, as with SetUp in the answers test, it is expanded. The simplest way to get this is to run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again. The formatter's output is also what a later check would compare against.

The wrapping has to leave every token unchanged. I am only moving whitespace. The order of arguments passed to HttpConnection::request stays the same. So do the lambda captures that move onSuccess, onApps and onNewVersion, and the std::nullopt bodies for the GET requests. In createApp the signature wraps after the onLink parameter, and QObject* context lines up under the first parameter. That matches how fetchApps was already laid out. In the emulator, the trailing comments on progress, links and faults are realigned into one column, and the uploadHeaders array is reflowed into a column-aligned table.

There are a few edge cases to watch. Raw string literals in the test cases, such as the JSON bodies for "numeric field", cannot be broken inside the literal. The formatter can only move the trailing std::nullopt to its own line. QStringLiteral arguments must also stay whole. Any comment that explains behaviour stays intact. One example is the note in Zelko::baseURL about a function-local static being initialised once. Another is the comment in HttpConnection::request about the probe belonging to the main thread. Lambdas passed as the make_shared argument in HttpConnection::send get re-indented as a block. I need to check that the braces still close where they did and that --g_pending and the guard check stay inside the lambda.

Other files probably need the same pass so the style is uniform. That includes the HTTP connection implementation, the answers test and the emulator. There may be more files that were written under the older, wider layout, and those still need a look. If the formatter configuration itself has to change, that belongs with this work, since the reflow only holds if the configuration produces it.

No behaviour changes, so there is no new test to write. The whole existing suite should still build and pass unchanged. That includes the fetchApps ordering cases, the bare /app/ path with an empty authorization header, and createApp's owner and URL handling. The useful extra guard is running the formatter in check mode over these files. It should report nothing, so that any future drift is caught before review.